In the test environment's screen setup, the local variable that holds the raw ZEMRA_SCREEN text is called `spec`. This is easy to confuse with the parsed global `g_screen` of type ScreenSpec. The local should get a name that makes clear it is the unparsed string, so the setup reads clearly. Behaviour must stay the same.

ScreenEnvironment::SetUp reads ZEMRA_SCREEN, with "1280x720@1" as the default. It matches the value against a width x height @ scale pattern, asserts that the match succeeded, and fills the global g_screen, which is of type ScreenSpec. The local QString holding the raw environment text is named `spec`. Right beside a ScreenSpec global, that suggests it is the parsed structure when it is really the unparsed text. I'll rename it to `screenText`. That name says it is the textual form, and it avoids clashing with the type name. Shortening it to something like `s` or `env` would lose meaning, and `text` alone is too vague in a function that also builds a json string.

The rename has to cover all three uses: the initialization, the match call, and the failure message streamed after ASSERT_TRUE. The regex, the default, the message prefix, and the g_screen assignment stay exactly as they are. No test change is needed. The existing suite running with and without ZEMRA_SCREEN set already covers this, and a malformed value should still produce the same assertion text.